A glass catalogue whose header count does not match the glass lines after it is handled badly today. If the count is too high, for example after a one-byte edit, the whole catalogue is rejected as malformed and none of its glasses load. If it is too low, for example after a glass is added by hand, the extra glasses are silently dropped. For the private catalogue, a later save would then erase them from disk. Every glass line that fits should load, blank lines should be ignored, and the user should be told how many glasses the header claims and how many are actually there. The private catalogue must also be protected from being overwritten until this is fixed.

Right now `load_open_catalog` reads the header and takes its count, capping it at `kCatalogRoom` and returning 1 when it has to. It then reads exactly that many lines. A `read_line` result other than `kOk` returns -1 on the spot, and running out of lines counts as such a result. So a count higher than the lines present makes the file malformed and leaves the catalogue empty. That is why `short_file.glc` sits among the malformed cases in the tests. A count lower than the lines present does the opposite: the loop stops early and never looks at what follows. Anything after the counted lines, a blank one included, goes unnoticed.

The root problem is that the loader trusts the header count as the layout of the file, when it is really just a claim about the file. I'll turn it around and read lines until `kEnd`, counting each one that isn't blank. Lines are parsed and stored, with their file position, only while fewer than `kCatalogRoom` have been taken. Past the room I keep counting but skip parsing. Since `kEnd` could also cover a read error, I check `ferror` after the loop and treat a failure there as malformed. A line that fails to parse is still malformed, as before. The catalogue's count becomes the smaller of the lines read and the room. I'll also store the header's count and the real line count in two new fields, `header_count` and `glass_lines`, and reset both in `empty_catalog`.

One option would be to keep the header as the authority and just report the mismatch. That still drops hand-added glasses, or rejects the whole file over one wrong digit, so the glass lines have to decide what is loaded. The return codes need to tell the cases apart. Zero means the count matches. `kLoadedBeyondRoom` means the file holds more lines than the room, which keeps the existing cap-and-report path with the unreadable message. `kLoadedCountDiffers` means the lines fit but the header says otherwise. The beyond-room check comes first, so a file that overflows the room is reported as overflowing even if its count also differs.

`read_catalog_file` already marks the private catalogue refused on any nonzero load result. I'll keep that, because with a mismatch it is unclear which glasses the user meant to keep, and a rewrite could lose some either way. For the count-mismatch code, it should return a new count-differs message instead of the unreadable one. The `report` lambda in `read_glass_catalogs` then has to accept the message and the catalogue index. For a mismatch it passes the path, `glass_lines` and `header_count` to `msg_box`. Both call sites, the loop over public catalogues and the private one, pass through what they read. `cmd_private_glass` should give the same count-differs message, rather than the generic refusal, when the private catalogue is refused because of a mismatch within the room. The header comment on `refused` needs updating to match.

The edge cases are a count of zero followed by a glass line, a count above the lines present, and blank lines between or after glasses. Blank lines should never count, so a matching count followed by a trailing blank line produces no report and no refusal. A count above the room, with more lines than the room, should behave as it does today: capped and reported, with the last glass in the room stored.

The tests should stop treating `short_file.glc` as malformed. Using it as a public catalogue, they should check for one report with the count-differs message and the right path, the header count and the glass read, and a file that stays open and is not refused. Using a private catalogue with the count below the lines and blank lines mixed in, they should check that all glasses load in order and that the catalogue is refused. The count-of-zero case belongs there too, along with the matching count plus trailing blank line, which must load cleanly.